The main window's news pane keeps trying to show the web news even when the server monitor reports the server as unreachable. Instead it should show a page of its own while offline and load the news again when the server comes back. There is also no way to close the window with a bound on how long it waits for the last synchronisation pass. Nor can a close that is already waiting be told to stop waiting. Both are needed for an orderly, bounded shutdown.

Today ServerConnectionIsAliveChanged only updates the status pane text. The news view is never told the outcome, so it cannot switch to an offline page. I'll make the news view interface require a SetServerReachable(bool), and have the change handler pass m_monitor->ServerConnectionIsAlive() to the view whenever one is set. Every implementer of INewsView, including test fakes, will then need the method; that still needs a check across the project. While here, the hard-coded product title moves to a shared product-names header, so the static ProductTitle() goes away and its callers have to follow.

For the close, waitForLastSyncPass reads the fixed CloseSyncWaitLimitMs. I'd rather not add a parameter to close(). Instead a CloseWithin(int) member sets m_closeWaitLimitMs, clamped at zero, calls close(), and then restores the default. If the window is already closing, a second call sets m_stopWaiting, and the wait loop checks that flag. FormCloseQuery clears the flag at the start of each close. Tests should cover these cases: a limit of zero returns at once while sync is active, a nested call ends the wait, a later normal close uses the default limit, and the view is told when the server is lost and when it comes back.